Painting a texture by way of an exported template and an imported painting still fails in three cases, and each should work.

First, a group whose material name points outside its folder has no texture. It should still export a template: 512 x 512, outlines only, with that size shown in the save dialog. A file type the dialog doesn't report should count as the first. The imported painting should then show at once.

Second, a texture found only as a BMP must stay untouched. The painting should become the model's MAT file in its mat folder and show immediately.

Third, if the palette changes while a texture file is still half-written, both should be retried until they read whole.

The painting round trip has edge cases that the tests do not cover yet, and probably some that the shell gets wrong. In AMaterialNameThatLeavesItsFolderIsNotUsedAsAPath, the material "..\..\evil.mat" is never used as a path. The user picks where the painting goes, and mine.mat is written. Before that point the group has no texture, so the template cannot take its size from one. I want a fixed 512 x 512, and the dialog's first filter should say so: "512 x 512, for a group without texture: outlines only". If the fake dialog returns a type index of -1, the export should fall back to the first filter and not fail. After the import I also check that materials[0] really has the painting's width of 2, so the new texture is shown and not just written.

The BMP case is a separate path. When paint.BMP is found under bmp/, the obvious move is to write the painting back over that found file. I don't want that. The MAT file is the format the model names, and the BMP may be a source the user wants to keep. So the painting goes to mat/paint.MAT beside the model, no message box appears, and the folder ends up holding exactly three files: the model, the untouched BMP and the new MAT. The material should reload from the new file at once with width 2. The import code needs a look to see how it picks its target when the loaded texture came from a BMP. Probably it should build the MAT path from the model's mat folder and not reuse the path the texture was found at.

The watcher test already covers a texture file that is caught half-written. It does not cover a palette change that arrives while the texture is still truncated. I truncate paint.MAT by one byte, fire the palette change and run the reload timer. The timer must be armed again at 250, and once the whole MAT is written, the next tick must show the new colours. The risk is that a palette change marks only the palette as pending and drops the texture's retry, or that it clears the pending set after a failed read. Both must stay pending until each reads whole.

The other test files move along with this in small ways. Editing gets a paint-template test on a texture of other proportions, TextureLoaderTest gets a bare "wall.MAT" name, and sources and navigation gain assertions. I keep this file's tests to the three behaviours above.